When an edit in the record list editor cannot save, the user only sees a generic "the data file could not be saved" box. This happens even when the real problem was that the file could not be read back. The box never says why: no permission, read-only disk, full disk, a missing folder, and so on. Worse, if another window or program changes the file after the list was shown, an edit goes to the index the user picked in a stale list and can hit the wrong record. Read failures should be reported as read failures, both kinds of failure should give their cause, and an edit against a changed file should be refused with an explanation and a refreshed list.

Right now `Rewrite` reads the data file again before it builds the new content. If `ReadFileLines` returns `ReadStatus::Failed`, it returns `ReportWriteFailed()`, which shows `WriteFailedText`, a fixed "WRITE ERROR" box. The same box appears when `WriteLinesAtomically` fails. So a file that is unreadable or is a folder produces a write error, and no failure says what the system actually refused. The file-layer tests show that `ReadLines` and `WriteLinesAtomically` can now report a `FileFailure` cause: disk full (also when the flush to disk fails), no permission, missing folder, a folder with the file's name, bad name. I want to carry that cause up into the box.

Step one is a phrase for each cause, `FileFailureText`, in English and Norwegian, with `None` mapping to "". A small helper joins the headline and the reason as "what:\nreason." or just "what." when no reason is known. `WriteFailedText` gets a `why` parameter that defaults to `None`, so existing callers still build. A separate `ReadFailedText` says "READ ERROR"/"LESEFEIL". I could have reused the write box and only appended a reason. But the header comment on `Load` promises that an unreadable file leaves everything unchanged, and calling that a write error is simply wrong. A distinct `RecordEditResult::ReadFailed` also lets callers and tests tell the two cases apart. `ReportWriteFailed` and a new `ReportReadFailed` take the cause, and `Rewrite` passes along whatever the read or the atomic write filled in.

The second problem is more serious. The selection index `s` only names the right record while the file still holds exactly the records the list shows. Suppose another editor deleted record A. Our list still shows A, B, C, so index 2 means C, but in the file C is now at index 1. I already have the file freshly read in `in`, and `keys_` holds the keys the list was built from. Comparing `KeysOf(in)` with `keys_` is cheap and catches added, removed or reordered records. On a mismatch I show `FileChangedText` with an exclamation icon, call `Load()` so the list matches the file, and return a new `Reloaded` result without writing anything. I considered trying to remap the selection by key instead. That guesses at what the user meant, and duplicate keys make it ambiguous, so refusing and reloading is the honest choice. Comparing keys only, not whole lines, means a record edited in place by someone else does not block an edit elsewhere. That record is kept as the other editor left it, because the output is built from `in`.

Ordering matters. The key check must run after the read succeeds and before the field corrections touch any controls. For a file that is unreadable at load time, the read fails first and gives `ReadFailed`, which is what the existing unreadable-file test should now expect instead of `WriteFailed`. The message must be the box with the right cause: `DiskError` for an injected read error, and `NotAFile` when the data path is a folder.

The header has to declare the new text functions, the two new enum values and the new private signature. `ReadFileLines` gets an optional `why` pointer. The `Load` comment should say "read-error box".

For tests, I want two editors on one file, with one deleting a record, for each operation, for both line files and record files, and in both languages. The stale editor's `Run` must return `Reloaded`, leave the file byte-identical, show exactly `FileChangedText`, and end with list and `Keys()` matching the file. After that, the same edit with the corrected selection should write with no box. I also want a case where a record was changed but no key changed, to pin down that the other editor's change survives.